The same fread-and-write block loop is written out twice: once in the in-place overwrite during file replacement and once in the file copy code. Each copy handles read errors and end of stream in its own way. I want a single shared copy routine so both places get the same, correct error handling.

Right now overwriteInPlace rewinds the staging file and reads it in 64 KiB blocks into a stack buffer, passing each block to writeAll on the descriptor. The loop stops on a write failure or when fread returns zero. Only after the loop does it check ferror on the staging stream, then ftruncate to size and syncDescriptor. copyBlocks in the copy code has its own version of this loop with fwrite, and it judges the read side by feof and ferror. That is two hand-written loops with slightly different exit checks. I'll move the loop into a shared stream-copy helper. One form takes a FILE* destination, for copyBlocks. The other takes a callback, so overwriteInPlace can keep writing through writeAll on its raw descriptor and doesn't need a FILE* wrapped around it. The helper reports whether the copy finished, a write failed, or a read failed.

overwriteInPlace only cares whether the copy finished, and then still truncates and syncs as it does now. copyBlocks maps the three results onto its existing Write and Read failures. One edge case needs care: the stream can stop without being at end of file and without ferror set. The old copyBlocks counted that as a Read failure, and the helper should keep doing so. Tests should cover a zero-length staging file, content larger than one block, a destination that refuses writes (Write failure, with overwriteInPlace returning false), and an in-place overwrite that leaves a longer old file cut to the new size.